A dry run of unpack lists each photo entry with the path it would go to. It does not say what would happen there. A user can't tell whether a photo is new, would be renamed because the name is taken, would be skipped as an identical copy, would replace a file, or would be refused. Previewing a run is meant to show exactly that. The dry run's text and JSON output should report that decision, with the reason for a refusal, using the same rules a real run applies.

The output code gets each dry-run photo as a plain pair of entry name and destination. PlannedJson turns each pair into an object with only "entry" and "destination". UnpackText prints "   entry -> destination" under each archive. The extractor used to report the plan before it looked at the target folder at all, so there is nothing about collisions to show. The other side is moving to a PlannedPhoto that carries entryName, destination, an action and an optional reason. The context callback, the CLI observer's Planned/PlannedFor and the stored lists all take that type now. This file has to follow.

In JSON I add an "action" field using PlannedActionName, the same naming the extraction test checks ("new"). I insert "reason" only when it is non-empty, so objects for ordinary photos stay small. For text I add a short suffix after the destination, built by a switch over PlannedAction. A new photo under its own name gets no suffix, so the common case reads as before. Renamed, duplicate, replace and refused each get a brief parenthetical, and refused includes the reason. The switch covers every enumerator and falls back to an empty string afterwards, so the compiler can warn when a new action is added.

Tests should pin down the text line for each action: no suffix for New, and the refused reason inlined. They should also check that JSON carries "action" always and "reason" only when set. It is worth a look at whether other consumers of the planned list or the JSON schema docs need updating.